The backup copy keeps its own hand-written pread/pwrite loops, which other file code also repeats. If a write ever reports zero bytes, it probably spins forever instead of failing. When the source shrinks mid-copy, the error does not say where the file ended. The copy should share the project's common exact-read and full-write handling, so failures are reported the same way everywhere and include the offset.

CopyByReading walks the source in chunks of up to 1 MiB. It issues one pread per chunk and accepts a short read, advancing `at` by however many bytes came back. It then has an inner pwrite loop that retries on EINTR and adds `put` to `off`. A pwrite that returns 0 never advances `off`, so that loop has no way out. When a read returns 0, the message is only "it shrank while copied", with no position. Other code has its own near-identical PreadExact and PwriteAll helpers, and a separate Fd and WriteAll pair. Now that file_io offers span-based PreadExact and PwriteAll, I use those here rather than patching yet another local copy.

Each chunk is now read in full with PreadExact at `at`. "it shrank while copied" is passed as the suffix, so an early end reports "the file ended at 0x…" plus that reason. The same chunk is then written with PwriteAll under "Cannot write the backup", with no written-count pointer, and `at` advances by `want`. A zero-byte write now fails with "no byte was written" instead of looping. Tests should cover a source truncated mid-copy, checking that the message carries the hex offset and the shrink reason. They should also check that a copy starting at a nonzero `from` and a size that is not a multiple of the buffer copy exactly the intended bytes.